Event download stops for the whole site whenever any module has changes not yet written. A module that can never be written, such as another system's or an unregistered one, therefore blocks collection indefinitely, and a module's event memory wraps and events are lost. Opening the list of data out of step also pauses the download. Download should keep running regardless of either.

Today the program worker's polling pass skips eventPass when it saw pending changes, unless the worker config sets downloadDespitePendingChanges. In Site::startWorker that flag is true only for the Download role, so the Program role leaves download out while any image holds unwritten cells. The download predicate passed to EventDownloadPass also returns false while m_downloadResting is set, which happens while the out-of-step list is shown. Either condition can hold for a long time, and the first may never clear for a module we cannot write to. Meanwhile the module's event memory wraps.

I want pending changes to hold back only the user synchronisation, never the download. I will make pollingPass always call eventPass, drop downloadDespitePendingChanges from WorkerConfig and Site, and remove m_downloadResting along with setDownloadResting. The predicate then follows only kAutoDownload. Any caller of setDownloadResting in the UI still needs a look. A test should cover three cases: ours dirty, foreign dirty, and both dirty. In each case the cycle reads module 1 and, with nothing to read, rests for the budget.